Terminal handling is spread across several files, each with its own platform checks. The answers code and the line editor each carry a copy of the same poll-and-flush logic for dropping typed-ahead input. The answers code also holds its own terminal checks for standard input and standard error. These should live in one place so both callers behave the same on every platform.

Today `answers::drop_typed_ahead` asks the line editor when there is one. Otherwise, off Windows, it polls `keyboard_` for pending input and flushes it with `tcflush(TCIFLUSH)`. On Windows it just returns false. `line_editor::drop_typed_ahead` repeats the same poll-and-flush on its input descriptor. The answers file also defines `input_is_terminal` and `errors_go_to_terminal` with `_isatty` or `isatty`. The konsol module already gathers the other per-platform console code, so that is where these belong. I am adding `konsol_is_terminal(fd)` and `konsol_drop_typed_ahead(fd)` there. On Windows, a console check built on `_get_osfhandle` and `GetConsoleMode` can replace the repeated `GetStdHandle` checks, and dropping input still returns false as before.

With that in place, `drop_typed_ahead` shrinks to a single check: `keyboard_ >= 0` and the konsol call. That keeps the old early return for a negative descriptor. The platform includes and the two terminal predicates can leave this file and the header. Their callers still need a look so they can switch to `konsol_is_terminal` on descriptors 0 and 2. On Windows that check now means "is a console" rather than `_isatty`, which is probably also what `line_editor::open` wants. A test should pin down two things: typed-ahead input is reported and flushed, and a negative descriptor returns false.